The batch report command still pays the price of the graphics stack on every run. It links Qt's widget, font and platform libraries even though only the reports' PDF (--pdf) and the panel (--painel) need them. Loading those libraries takes most of the start-up time of a short run. That includes the text output, the CSV, --help and a bad argument, which are exactly what scheduled jobs call over and over. I want those runs to start without any graphics libraries. The page-drawing outputs should behave for the user exactly as they do today, with the same arguments, output, error output and exit status. If the part that draws the pages cannot be found, the user should get a clear message saying so.

Right now main decides up front, in drawsPages, whether the run will draw pages. It does this by parsing the arguments with BatchOptions. For the PDF or the panel it builds a QApplication on the offscreen platform, with a message handler that mutes the desktop-session warnings during start-up. For everything else it builds a QCoreApplication. Choosing the application object at run time doesn't lighten the binary, though. It still links QtWidgets, QtGui and Qt Charts through PgmqReport and PanelDocument, so the dynamic loader maps all of them before main even runs. That loading is the cost, and no branch inside main can avoid it.

So I'll split the program into two executables. The command itself links only Qt Core. Its drawing counterpart, tramelia-relatorio-paginas, sits in the same folder and links the graphics libraries. When the arguments call for pages, the command hands the run over to that program with the same arguments. On Unix I'll use execv, so the pages' program replaces the process. That way the exit status, stdout and stderr, and even whether stderr is a terminal (which gates the progress lines) all belong to the command without any relaying. Before exec'ing I flush stdout and stderr. argv[0] becomes the encoded path, and the vector has to end with nullptr. Windows has no exec, so there I'll use QProcess::execute with the arguments minus the first. A non-negative code passes through unchanged. A return of -1 means the child crashed, and its output is already on stderr, so I return OtherFailure. If neither route starts the program, the function falls through to relatorio::fail with semPaginas and the native path, which tells the user what is missing. The program's location comes from QCoreApplication::applicationDirPath plus pagesProgramName.

The body of main is the part both executables share: the help and version text, the BatchExport run, the progress callback, and the mapping of errors to exit codes. I'll move it into a shared runCommand in BatchCommand, with relatorio::drawsPages and relatorio::fail next to it. The Core-only command calls runCommand(nullptr). The pages' program presumably passes a real page drawer. I have to capture argv as given before constructing QCoreApplication, because Qt may strip its own options from argv.

BatchExport can't know about PgmqReport or PanelDocument anymore, or the Core command would still pull in the graphics libraries. It will take a non-owned PageOutput pointer with addReport, writeReports and writePanel. At the very start of run it checks whether pages were asked for with no PageOutput, and if so throws OtherFailure with semPaginas, before any file or server is touched. This covers the case where drawsPages and BatchOptions ever disagree.

A few edge cases need care. A bad argument must still reach runCommand, so drawsPages has to return false whenever parsing throws. It can't hand off to the pages' program, or the error would come out twice or from the wrong program. The Qt translation is installed only on the Core path now, so I'll update the comment to say it covers files in general and not the PDF. The pages' program will need its own translation, offscreen platform and start-up message filtering. Those move with it, and I still need to check that they actually do.

For tests, I'll copy the command into a temporary folder together with the client library, once with the pages' program beside it and once without. With it, --pdf and --painel should exit 0. Without it, they should exit 1 with the message and write nothing. A second test should confirm that text and CSV runs load no graphics libraries. The test harness will need a way to pass extra environment variables to the command, probably for the loader's debug output.